Joining a few strings into a fixed-size buffer with truncation currently means calling format_cut with a "%s%s..." format, which runs the whole printf machinery just to concatenate. I want a plain, cheaper way to do this that produces exactly the same bytes as format_cut, including how it cuts and how it treats null strings.

Today the header offers copy_cut and an append helper, which copy one text at a time and call drop_cut_character when they truncate. For several pieces, callers fall back to format_cut with a string of %s. That is heavier than needed, and a chain of appends would have to rescan the buffer each time. So I'll write a single pass over an initializer_list of const char pointers. It keeps a running length, copies each piece whole while it fits, and on the first piece that reaches size it copies only size - 1 - used bytes and marks the result as cut. It then terminates and calls drop_cut_character only when it cut, the same as copy_cut does.

The edge cases have to match format_cut. A size of 0 writes nothing. A null text prints as "(null)", which is probably how format_cut behaves through snprintf here, and the test will confirm it. The check is used + length >= size, so an exact fit still leaves room for the NUL. The test should compare the whole 16-byte buffer, pre-filled with '#', against format_cut for every pair of sample texts and every size from 0 to 12. That way any stray byte written past the terminator is also caught.